When a run is stopped by a signal, the message only mentions the archive if the stop lands between steps. If the signal arrives before the first step, or after the steps finish but before the outputs are committed, the message omits the archive and its last step, even though the archive is there to continue from. Every stop should report the same thing: what was done, and, when archiving is on, the step the archive holds.

Right now there are three places in Run where a caught stop signal returns 128 + sig. Only the one inside the stepping loop's aftermath, after SaveEnd and Close, appends the clause naming the archive and the step it holds. The check just before run.Go returns bare StoppedText(sig, 0). The check under HeldSignals, before the csv and out files are committed, returns StoppedText(sig, o.steps). So a user who interrupts at either edge is never told the archive exists or where it ends. The late path also counts the requested steps, not the steps actually taken. Those are probably equal when the run completes, but ran.steps is what really happened and matches what the mid-run path reports.

I want one way to build the stopped outcome. A small lambda defined right after the Run is set up can take the signal and the steps done and add the archive clause when archiving.On(). All three paths then use it, passing 0, ran.steps and ran.steps. The comment about the archive keeping what the run did belongs with that lambda. The mid-run path still calls SaveEnd and Close itself before returning. I should check that by the late check the archive has really been written up to start.step + ran.steps, so the clause is true there too. A test should send a signal at each of the three points with archiving on and off, and check the exit code and that the step in the message is start.step plus the steps done.